The CSV import no longer runs inside the import dialog. Once the dialog is accepted with "Importovat", the main window carries out the import and shows its progress panel. The main window's tests do not yet cover this. Pressing the panel's cancel button partway through a large import should ask for confirmation. If the user confirms, the panel should close and the user should be told that nothing changed. The catalogue's items, groups and list must then be exactly as before. A successful import should report a summary of what it did, and that wording should be checked too.

Today the main-window test for a successful import answers the modal dialog with an inline lambda that captures everything by reference. It then checks only the selected node, the current item's name and the list size. The only test of a cancelled import lives in the dialog's own tests, and it relies on the dialog running the import itself. Now the dialog only accepts, and the caller runs the import with the dialog's file and settings. That cancel test leaves the dialog suite, and the behaviour it guarded has to be pinned where the cancel button now is: the progress panel's brCancel in the main window.

Since two tests now answer the dialog the same way, I pull that into a fixture helper, ImportThrough. It takes the path and captures it by value, because the modal callback may run after the caller's locals are gone. It calls OpenFile and then bImportClick. In the existing test I add a check on the summary message: "Přidáno položek: 1, aktualizováno: 0, vynecháno řádků: 0, nových skupin: 1."

For the cancel test I need the click to land while the import is actually running. Calling brCancel after the trigger returns would be too late. So I write 5000 rows into big.csv and start a zero-interval QTimer that polls until panelProgress is visible, stops itself and clicks the button. The import probably processes events while showing progress, so the timer fires inside it, after some rows are already written. That is exactly the case where a partial commit would show up. For isVisible to mean anything the window has to be shown, so I call w.show(). I queue QMessageBox::Yes for the confirmation question. The click needs the button's full type, and the timer needs its header, so I add QTimer and QToolButton includes.

The test pins the two message texts in order: the question "Opravdu přerušit import? V katalogu se nic nezmění." and the notice "Import byl přerušen, v katalogu se nic nezměnilo." It also checks that the panel is hidden afterwards. For the rollback itself I read every MATR name in IDENT order and expect the four seeded names unchanged. TYPY must still count 2, so the group "Nová" that the file would create must not survive. The visible list must still show 4 items, so the view is not left showing rows the database no longer has.